Two declaration comments in the tuplet-reading header no longer match their functions. PlainType's comment talks about `halvings` and a `beat`, and ClusterOnsets's comment mentions notes `order`, though neither function takes such parameters. Anyone reading the header is misled. The comments should describe what each function actually takes and returns.

PlainType takes `unitsPerWhole`, a `value` and an out `type`. It returns false unless `value` divides `unitsPerWhole` into a power of two, and otherwise sets the note type. Its header comment still says "the written value `halvings` below a plain beat of `beat` units", and neither parameter exists. The fitting description is that it gives the note type of a plain, undotted value of `value` units, when there is one. ClusterOnsets takes `sorted` onsets, a `beat`, and out vectors `means` and `of`. Its comment refers to notes `order` and "each note's chord number". It should speak of the `sorted` onsets as played, each onset's chord number, and the chords' mean places.

The source file repeats these same comments, along with duplicates for ReadingCost and WindowOf. I am dropping those copies so the header is the one place the documentation lives and cannot drift again. Separately, the placer class caches FPenaltyScale only to pass it to ChooseReadings. I am inlining that choice into the call. Behaviour stays the same, so no test needs to change.